Loading a LightWave scene reads every light's type, colour, intensity, falloff, range and cone angles, but nothing turns them into lights the engine can render, so whoever draws the scene has to rebuild them by hand. Loading should also produce one engine light per scene light, in the same order, with kind, colour scaled by intensity, range, cone and attenuation already set. Placing the lights at their items' world matrices stays with whoever draws the scene.

Right now `LWScene::Parse` reads the scene, links the hierarchy and runs `Update(0)`. The scene lights stay as `SceneLight` records, and the header says it does not create engine lights. I'll add a `createEngineLights` step that runs right after `linkHierarchy`, and an `engineLights()` accessor that returns a vector kept parallel to `lights_`. Mapping by position is simpler than tying engine lights to item ids, and it leaves transforms to the drawer.

Type 0 becomes `DIRECTIONAL` and type 1 becomes `POINT`. Anything else becomes `SPOT`, with `theta` set to coneAngle minus edgeAngle and `phi` set to coneAngle, both converted from degrees to radians. Point and spot lights both get a range of 10000. A point light with falloff 2 gets attenuation (0.5, 10000/range, 0). Falloff 2 with a range of 0 would divide by zero, so that case, like any falloff other than 1, gets constant attenuation (1, 0, 0). Spots always get (1, 0, 0). The colour is stored in 0..255 per channel, so I scale it by intensity/255 and pass it through `colourFromFloats`. That helper probably lives behind the LWO readers header and clamps each channel to a byte, so intensities above 1 saturate instead of wrapping. Diffuse and specular share the same value.

The test should check a default directional light (white, range 0) and a point light with falloff 2 and range 20 (colour 0xFFCC6600, attenuation1 500). It should also cover an over-bright light that clamps to 0xFF80FFFF, a spot with cone 30 and edge 5, and an unranged falloff-2 light that falls back to no falloff. I also need to update the header comment.